Our OLE file type detection misses files whose directory entries carry the expected names in a different letter case. The compound file format compares names case-insensitively for ASCII letters, so such files are valid, but today they come back as no known type. These names should now be recognized in any case. Every file that is recognized today must keep exactly the answer it gets now. The MPP check's search for "Microsoft" and "Project" in a stream also needs to go through a case-blind byte search.

Today isOLEFileType walks kSteps once. For each step it runs the test against the root storage. It returns OLE_DAMAGED when a step that counts damage reports it, and it takes the first result above OLE_DAMAGED. The lookups inside those tests go through getCFItem, which matches names case-sensitively. So a file whose stream or storage names differ from the expected ones only in letter case slips past every step. The fix must not change any file that already decides. If I simply made every lookup case-blind, an earlier step could start to match a file that a later step owns today, and that would move the file's type.

So I run two passes. The first pass leaves any case off and clears missedByCase before each step. After each step I record in again[i] whether that step's lookups missed a name that a child carries in another case. If no step decides, the second pass turns any case on and reruns only the flagged steps, in their original order. A step that never missed by case would answer the same way again, so skipping it is exact. The damaged short-circuit keeps working in both passes, and again[] is sized with std::size(kSteps), which is why iterator replaces string_view in the includes. Both the storage and the name tree need any-case support, with the first inserted name winning when several names differ only in case.

In isMPP, the check for "Microsoft" and "Project" in the text up to the first zero byte no longer builds a string_view and calls containsIgnoringAsciiCase. It calls findBytesIgnoringAsciiCase on the raw bytes with the length up to the zero, using sizeof minus one for the word lengths. Tests should cover a file recognized only by a name in another case, a file whose first-pass answer must stay the same, and the new search against a folded std::string::find, at the edges of its eight-byte steps.